The report needs a fixed set of session rows to work from. Today the table only answers questions about its live, filtered view. The report shows totals and then pages of rows for the chosen dates. If the timer stores a new session while the preview is open, that row can slip into the report. Counts, page contents and the totals computed earlier would then stop agreeing. The report should cover the chosen dates, both ends inclusive, among only the rows that existed when the report was started. It must page through those rows and sum them reliably.

Today every read in the session table goes through the current view. The `count`, `page` and `offsetOf` statements all filter with the `IN_VIEW` condition, which takes its dates from `?1` and `?2`. `ReadRows` and `OffsetOf` sit on top of them. That suits the grid, which should follow new rows as they arrive. A report is different. The dialog sets the date filter, computes totals, then opens a preview that asks for pages over time. Any `Append` in between changes the count, shifts every offset by one, and may add a row whose date falls in the range. The preview then shows rows the totals never included, and page boundaries move under the reader.

The cause is that the view has no notion of "as of when". Ids only grow, so the newest id at the moment the report starts is a cheap and exact snapshot marker. I'll carry it in a small value type, `SessionRange`, declared in the header, holding the optional from/to dates and a `maxId`. `maxId` defaults to the largest `qint64`, so a range built by hand covers everything. `CurrentRange` copies the active filter's dates and reads `ifnull(max(id), 0)`. On an empty table that gives 0, so the range is simply empty and nothing later leaks in.

I considered reusing the view statements and passing the snapshot in some other way. But the view must stay live for the grid, and the report dialog keeps the filter set while the preview runs, so the two would fight. Instead I'll add separate statements that all start with `id <= ?3` before `IN_VIEW`. That keeps the date logic in one macro. The new statements are a count, an offset page for jumping to any page, and a keyset read, "`id < ?4`, `LIMIT ?5`". The keyset read is for going through the range in order without offsets drifting. A full ordered scan covers the totals. They are `CountIn`, `RowsIn`, `RowsBelow` and `ForEachIn`. A shared `BindRange` helper binds the dates only when both are present, plus `?3`.

There are edge cases. `BindRange` leaves `?1`/`?2` alone for an unfiltered range. Whether that really means "no dates" depends on the wrapper: it matters whether `Reset` clears bindings. If it does not, a date bound by an earlier filtered call could stick to a later unfiltered one. That needs a look before I rely on it. `ForEachIn` runs a caller's visitor while the statement is mid-step. If the visitor throws something other than `SqliteError`, the statement would otherwise stay open and hold the table. So a catch-all resets it and rethrows. `SqliteError` still goes through `Fail` like everywhere else. `CountIn` ends in `Fail` without a return, as `OffsetOf` already does, which relies on `Fail` never returning.

Beyond this file, the header gains the type and the declarations, plus `<functional>` and `<limits>`. The report dialog takes `CurrentRange()` right after setting the filter. It hands the same range to the totals and to the document, so both read the same rows. The grid keeps using the live view.

Tests should pin down the following:
- totals for a range, including inclusive ends;
- the page count for a one-day range;
- the grid staying narrowed during the preview and widening again after close;
- a row appended after `CurrentRange` not showing up in `CountIn`, `RowsIn` or `ForEachIn`;
- `RowsBelow` continuing exactly where a previous read stopped;
- a visitor that throws, after which the same statement still works on the next call;
- an empty table, which gives an empty range.